The status listing's exit code ignores ownership problems: even when lapsero would refuse the table or the spool directory, so that no job will ever run, any given check (overdue, failed) can still pass on old stamps. Such a table should fail every check. It should still be listed, with a warning on standard error, so scripts notice the setup is broken.

Today exit_status walks the statuses and returns 2 when a job fails a check, 3 when a checked job cannot be seen, and 1 for trouble. A table or spool that lapsero would refuse never reaches it. Its stamps may look fresh and successful, so "overdue" or "failed" report 0 while nothing will run. I want a refused flag that short-circuits to exit_check_failed whenever any check is given, before any job is looked at. Then it holds with no jobs at all, and it beats the unseen case that would otherwise give 3. With no check, the refusal should only count as trouble, giving 1, because the listing reports it as a problem. I give the parameter a default of false so other callers keep working.

In main, I collect the table fault during load_table instead of refusing outright, and report the spool fault too. I keep the listing. The tests should pin down four cases: overdue with waiting jobs, failed with no jobs, and a check over an unseen job all give 2, and no check gives 1.